Many callbacks across the app and the UI layer hand-write the same weak-reference guard: take a weak pointer to the owner, lock it, often downcast it, then call a method. The boilerplate is noisy and easy to get wrong. We want one concise, uniform way to bind such callbacks so the owner is never kept alive and the call is simply skipped once the owner is gone.

In AppDelegate::didFinishLaunching the login observer captures a std::weak_ptr<AppDelegate> from weak_from_this() and, inside a lambda taking a core::Notification, locks it and calls checkUserLoginInfo(). The same shape repeats in the view controllers, TableView, TabBarController, NavigationController and the HUD, usually with a static_pointer_cast on top because weak_from_this() yields a base-class pointer. I want a shared helper in platform/core/Weak.h that takes the object plus a member function or a lambda receiving the object by reference. It should ignore whatever arguments the caller passes, such as the Notification or Control&, unless the lambda asks for them, as with the gesture recognizer. The helper also has to resolve the concrete type itself, so the cast goes away.

Here the call becomes core::weakCallback(this, &AppDelegate::checkUserLoginInfo). The helper probably relies on weak_from_this() internally, so AppDelegate must still be owned by a shared_ptr when this runs. A test should pin down three things. The callback does nothing after the owner is destroyed. It forwards extra arguments only when the callable takes them. It does not extend the owner's lifetime.